The test support code no longer builds against the newer sdbus-c++ major release. Its helpers pass plain strings for service names and object paths, and they rely on a separate registration-finishing step. The NameWatch helper needs to compile and work the same way on the new API, so the test suite keeps running.

NameWatch opens its own connection on the private bus. It builds a proxy to the bus driver from the raw kDriver and kDriverPath strings, subscribes to NameOwnerChanged, and then calls finishRegistration before entering the async event loop. In the sdbus-c++ v2 API, createProxy takes the strong types ServiceName and ObjectPath rather than strings. Proxies also have no finishRegistration: a signal handler set up through uponSignal(...).call is live once it is registered. So the old call is now a compile error, and the subscription still works without it.

I wrap the two constants at the call site. I don't change their type, because other code may still use them as plain strings. I'm not sure whether onInterface(kDriver) still accepts a raw string in v2, so that needs checking; if it doesn't, the argument needs an InterfaceName wrapper. The handler signature can stay as it is. The same port is going into the other test helpers, which also drop finishRegistration, and the ones that export objects switch to addVTable. The existing NameWatch tests should confirm that owner changes are still seen once the loop starts.